When a queue consumer finds the queue empty, it goes straight to taking the condition's lock and waiting, even when another ready task is about to push the message, such as a request's reply or the next item of a stream. That ping-pong costs a lock, a condition wait and a future on both sides every time. Consumers should first let the loop run the other ready tasks once and check the queue again, and only pay for the full wait if it is still empty.

Right now consume_messages calls take_one, and when that gets nothing it immediately counts itself as waiting, enters async_with on the condition and waits. In request/response traffic the producer is usually just another task that is already ready, so one pass of the loop would put the message there at no cost. What I need is a cheap way for a native coroutine body to do what asyncio.sleep(0) does: hand a bare None to the driver once, then resume. I could await asyncio.sleep(0) through the existing await machinery, but that builds a Python coroutine and an iterator each time. A header-level awaitable that calls suspend_on with no iterator is cheaper, and the comment on suspend_on needs updating to say what an empty `iter` means.

The driver side has to cope with `st.awaited` being empty. send should then deliver a return of None and drop whatever value is sent. throw_into should raise the exception at the point where the body is suspended and not forward it anywhere. await_resume tells the two cases apart by whether the slot was filled. Tests should check three things: a consumer picks up a message pushed by a peer within that one yield, without waiting on the condition; a throw or cancel during the yield reaches the body; and a value sent back in is ignored.